When a line instrument's protocol has no identify query, the driver takes its identity from the description (or the protocol file's name) and starts sending the init commands straight away. The path with an identify query waits the usual gap after the exchange before the first init command. Both paths should behave the same: check the identity, then send the init commands after the gap. Some instruments may not accept a command sent right after the port opens.

Today `LineDriver::opened()` and `LineDriver::identified()` each build an identity, run `identityProblem`, emit `refused` on a problem, and then set `Step::Initialising` with `m_next = 0`. After that they differ. `identified()` calls `exchangeDone()`, which goes on to the init commands after the gap. The no-query branch in `opened()` calls `next()` directly, so the first init command goes out with no pause. Both also write `m_identity` before the check, so a refused identity is still stored. The mismatch comes from two copies of the same logic that have drifted apart. Fixing only the `next()` call would leave the copies free to drift again.

I'll add one private `accept(const InstrumentIdentity &)` and declare it in the header. It runs the identity check, stores `m_identity` only if the identity passes, resets the step and index, and then calls `exchangeDone()` so the gap applies on both paths. `opened()` passes the description-derived identity. `identified()` builds its identity from the named capture groups, falls back to `protocol.description` for an empty model, and passes that. The order with `emit answered()` in `opened()` stays the same.

A test should use a protocol with init commands and no identify query, and check that the first init command is not sent before the gap has passed after opening. It should also check that a refused identity, on either path, sends no init command.